Every decoder binding hand-writes the same little property getters for n_checks, n_qubits and is_weighted. Each one takes shared access, reads one field of the native object and boxes it. This copy-paste differs only in the type and the field, and it invites drift between modules. I want one shared way to expose these read-only properties while keeping the Python-visible behaviour unchanged.

Right now this module defines get_n_checks, get_n_qubits and get_is_weighted. Each builds a SharedAccess on flag(self), returns nullptr if access fails, and otherwise converts graph(self).field with py_u64 or py_bool. The other decoder modules (the blossom decoder, the ambiguity-cluster core, another union-find variant) repeat exactly this pattern against their own native types. I'll replace them all with a single template, get_member<Type, &Type::member>, used directly in each getset table. It has to keep the SharedAccess check. It also has to cover both a data member (n_checks, n_qubits) and a const member function (is_weighted), so it probably dispatches on the pointer-to-member kind and picks the boxing by return type: bool to py_bool, integers to py_u64. It must also find the native object for each Python type. That means some per-type hook in place of graph, record or core_of, which I still need to check or provide.

The property names and docstrings stay as they are, so nothing changes from Python. Tests should check that each property returns the same values and types as before: an int for the counts and a real bool for is_weighted, not an int. They should also check that a getter on an object whose shared access fails still raises instead of returning a value.